A camera cone's picture can go stale. If the cone is moved between steps (x or y written by name, the entity's setters, setX by name, or one of its points written by name), it keeps showing the picture cut for where it stood and what shape it had before. This is visible near the stage edges, where the picture is clipped. The drawn picture should always match the cone's current place and shape. Separately, a cone whose two ends lie opposite each other about the apex should show as a half plane, drawn with bounded work, with the sight test agreeing with what is shown.

Today UpdateGraphic builds a PictureSource from the working shape, the sub-cones, the position, the colour and the render mode. It skips the redraw when that source equals the stored one and the graphic is still the stored picture. The caching is right, but it only pays off if UpdateGraphic runs after every change. A cone moved by name or by a setter between steps can go on showing the old picture, probably because nothing calls UpdateGraphic after the move before the frame is drawn. The fixture's camera sits at the stage's top right corner and its picture is clipped at the top and right edges. A moved cone therefore needs a differently sized and placed picture, not just an offset copy.

I have two obvious fixes. One is to hook every write path (the x and y fields by name, setX and setY, set_x and set_y, each point name) and redraw from each. There are too many entry points, and any I miss brings the bug back. The other is to redraw every frame, which would break the rule, pinned by the existing cone test, that the picture is drawn once after a write and not again in every step. So I check at the last moment. In render(), if the cone has all three working points, a stored source, and its graphic is still the stored picture, I compute the current source in the stored colour. If it differs, I redraw before TileModel::render. To share this with UpdateGraphic, I factor out building the current source and drawing it into two helpers.

There are edge cases. A deleted cone has no points, so render must leave its last picture alone rather than try to cut one from nothing. A disabled cone has no graphic, so the check that the graphic is still the stored picture keeps render from bringing it back. The redraw reuses the colour the cone had, since render has no colour of its own.

Opposite ends are the second concern. ContainsAngle leans on BetweenAngle, which is ambiguous when the left and right edges are exactly opposite. I will treat that case as the half plane clockwise of the left edge, which is what the picture draws. The ray planning should cover it in at most 60 wedges, whatever the ends and however the cone is turned.

In this level test file, the cone lookup moves into a small helper so the new test can share it. The existing drawing test gains two opposite-ends cases, one written through PointLeft and PointRight and one through the transformed points. It also records planConeRay's wedge count for the working shape and expects it to be at most 60, next to the existing stage-size bounds.

The new level test resets the cone each round by setX, setY and the original PointRight. It steps and renders, applies one of five moves, then steps and renders three times. It then checks that the graphic is a different object from before and that its x, y, width and height match a fresh createRay of the cone. A tuple helper keeps those four values comparable in one expectation. Finally it checks that the level is still in Play.